When one counterpart unit is added or edited, the address book rebuilds every cached party column from scratch. Loading a large book on the GUI thread also stalls the pages. Small edits should cost only their own line, and reading plus column building should be able to run on another thread.

Right now column() checks whether its cached Column matches the current generation. When it doesn't, it re-parses every line with CommaText::field. So a single appended or replaced unit invalidates and rebuilds the whole list for each field. The lookup's searches and pinyin are built on top of these columns, so they pay the same cost. ListFile is gaining changesSince(), which returns the line changes since a given generation, or nullopt after a whole load or save. I will move the refresh into an update() helper. When changesSince gives a list, update() applies each Appended entry with append and each Replaced entry with an assignment at that index. Otherwise it rebuilds the column as before. A column that has never been valid always rebuilds.

For loading, I am adding a static prepare(), which can run off-thread. It parses the lines once into the names, accounts and banks columns. It uses defaults when the file is missing and no lines when the file is unreadable. adopt() then hands the read to ListFile::adopt. It seeds those three columns only if the size of names equals count(), which guards against a mismatch. Tests should cover: an append and then a replace giving the same columns as a fresh build; a reload falling back to a full rebuild; and adopt leaving the columns valid at the new generation.